The one-octave preview keyboard lives inside the main window class. Its press and release handlers read the velocity and octave fields, the MIDI output and the current channel straight off the form, and read each key's note offset from a loosely typed property on the key widget. So the keyboard cannot be built or tested without the whole window, and a key whose property is missing silently plays the wrong note. I want the preview keyboard to stand on its own, with explicit inputs, while it plays and ends notes exactly as it does today.

Today `TForm1::Panel1MouseDown` ignores anything but the left button. It shows the key as pressed and ends any note the key still holds, in case a release never came. It then takes the velocity from `Edit5` and the octave from `Edit10`, works out `PreviewNote` from the octave and the key's "Tag" property, and sends `NoteOn` on `CurrentChannel` through `MidiOut`. The key holds the channel and note only when the note is not `kNoNote`. On release the key shows as released and `EndHeldNote` sends `NoteOff` on the channel and note that were held. That means a note started before an octave or channel change still ends where it began. All of this depends on form members, so the handlers cannot leave `TForm1`. The form is already being split into parts with injected dependencies, such as the program group, channel editor and part controls.

I'll move the two handlers into their own class. It holds a reference to the output device, the velocity and octave edits, and the current channel, probably as a reference so it follows channel changes the way the program group does. It also holds a list of keys, each pairing a panel with its tag. `TagOf` looks the panel up in that list with `std::ranges::find` and a projection on `panel`, so the tag is typed and set when a key is registered, not parsed from a `QVariant`. The risk is that a panel wired to the handlers but never registered would make `find` return end, and reading its tag would be undefined. Whatever builds the keys has to register every panel it connects. The press sequence keeps the same order, and `EndHeldNote` shrinks to a single `TakeHeld` check.

The form must own and construct this object, and the control builder must register the twelve panels with their tags and point the signals at it. The old tag property can then be dropped. Tests should check four things. A press then a release sends `NoteOn` and a matching `NoteOff`, even if the channel or octave changes in between. A second press without a release ends the first note. A right-button press does nothing. Each key's tag gives the expected note.